The Avocets tests are hard to read because the same setup is spelled out again and again. The fixture builds its two casts one field at a time. Each "forced extension" row repeats the same export, existing file and dialog choice. The double-byte default-name case is split into pieces that hide what the bytes mean, and the full-disk test builds a bitmap member by hand. This makes the rows hard to compare and easy to get subtly wrong. The tests should state only what differs from row to row, and bitmap members should be built the same way in every test file. Coverage stays the same.

The fixture's SetUp declares two `sim::SimCast` objects, sets each name, and assigns members by index before it assigns `host.casts`. That takes a dozen statements to say two things: a cast named "Internal" holds members 1 to 5, and a cast named "1" holds member 7. I'll write `host.casts` as one nested brace initialiser of names and index/member pairs, so the layout reads like a table. The single odd field, the `fileName` of member 3, is set afterwards through `host.casts[0].members[3]`. This relies on `SimCast` and its members map accepting aggregate and initializer-list construction. I expect it to compile, but the other fixtures I'm converting the same way will confirm it.

In TextWithADestination, five rows share `Export(..., {S("Internal"), S("Notes.doc")})`, `.With(Out("notes.txt"))` and a single `Chooses` entry. Only the label suffix and the chosen name differ. I'll add a local lambda, `overNotes(what, chosen)`, that returns the partly built row. Each case then chains only its own `Answers`, `Gives` and `Makes`. The repeated `Question(Out("notes.txt"))` becomes one `asked` box. The lambda has to return the builder by value so the chained calls still work. Because the labels are built by concatenation, the suffix strings must reproduce the old row names exactly: ", No", ", Yes", ", no answer", "'s name typed" and " completed". Otherwise failure output changes for no reason.

The DefaultNames case was split into adjacent literals because a hex escape is greedy. "\x5Cdir" would read the "d" as another hex digit. That split makes the case hard to read. Since 0x5C is a backslash, I can write the trail bytes as `\\` and keep the whole string in one literal. The bytes stay the same: a lead byte of 0x95 whose trail byte is a backslash, in both the folder part and the file name. I'll add a comment saying those trail bytes are backslashes. That is exactly what the case tests: the path split must not treat them as separators, and the expected name keeps its trail byte.

The full-disk test builds a bitmap by calling `MakeMember` and then setting `dib`. The media tests use a fixture-private `SetBitmap` and a static `Picture` builder for the same job, and a failed-conversions test builds bitmaps inline. I'll move these into the shared helpers next to `MakeMember`. `MakeBitmap(dib, name = "Logo")` and `MakePicture(size, handle)` will both return a `sim::SimMember`. Here the member becomes `MakeBitmap(PackedDib(...), "Big")`. The name "Big" matters because the default is "Logo".

Other places must change too. The media fixture drops `SetBitmap` and `Picture` and calls the shared helpers. Its cast setup becomes a brace initialiser. The BadInput fixture gets the same treatment. Once those tests stop using `<memory>` and `<cstdlib>`, those includes can go. The media file's failed-conversion rows are probably better kept with the other bad-input rows, and its header comment should then point to where they are. I'll check that no other callers of the removed fixture helpers remain.

These are tests of tests, so what I need to pin down is that nothing changes. Every row keeps its name, arguments, expected return codes, boxes and files. The bytes of the DefaultNames input and output stay identical. The full-disk test still places a bitmap of the same packed DIB at member 8, named "Big". The suite should run with the same rows passing as before.